The window-opening benchmark prints a "goal < 150" for the cancellation and overtime windows, but nobody ever promised those windows a goal. The report should show a goal only where one was actually promised, and say what the promised figures mean: the leave window's goal is for 5,000 employees. Otherwise readers misjudge the results.

Each entry in the windows table has a button number, a display name and a goalMs, and the benchmark prints "goal < %.0f" from goalMs for every window. Cancellation (5) and overtime (6) carry 150, but that figure was never a promise for them. Only the leave window (100) and the report window (150) have goals a large organisation was given. Putting made-up numbers in the output makes runs look like they pass or fail a target that doesn't exist.

I'll set goalMs to 0 for the two windows with no goal and treat 0 as "no goal". That is simpler than adding a field or splitting the table, and the SetRight and open loops stay as they are. The printf then needs a conditional part: I'll build a QString with "goal < %1, " only when goalMs > 0 and pass it through qPrintable, so the goal-less lines still read "(N runs)". QString's arg on a double prints 100 without decimals, which matches the old %.0f for these whole-number goals. I'll add a comment above the table saying the goals are the promised ones and that the leave window's is for 5,000 employees.